The simulator cannot imitate a line that echoes what the console sends. Some RS-485 adapters do this, and the console then reads its own request back before the module's reply. I want an `--echo` switch that reproduces that. Like the other flags, it should be off by default and refuse a value such as `--echo=1`.

The options are also described in more than one place, so the parser, `--help` and the manual page can drift apart. One description should drive all three. The tests should then catch an option that is missing from `--help` or whose description is shown incompletely.

Today the options tests check four things. `AcceptsEveryOption` feeds in every option. `Defaults` checks the untouched values. `RefusesMalformedInput` walks a list of bad argument vectors. `HelpNamesEveryOption` checks only that each option name occurs somewhere in `HelpText()`, and that `--help` parses. That last check is weak. A name passes if it turns up anywhere, even inside another option's description. A multi-line description can also lose its continuation lines unnoticed. The `--baud` and `--temps` descriptions now run over several lines, so this gap matters.

The options now live in one table, `OptionTable()`, of `OptionSpec` entries. Each entry has a name, a value placeholder, a section, help text with '\n' between lines, an "expected" phrase for errors, and an apply function. Parsing, `--help` and the manual page are all built from it. The test can therefore stop listing what help should contain and check that help renders the table faithfully. For each option name I look up its spec with `std::find_if`, so I need `<algorithm>`. I assert that it exists, which also shows the parser knows the option.

I then look for the usage fragment: a newline, two spaces, the name, and the placeholder if there is one, followed by a space. Requiring that exact shape ties the match to the option's own usage line rather than to a mention in prose. From that position I walk the help string line by line. Each piece, followed by a newline, must appear in order after the previous one. This pins continuation lines and their order without fixing the column width, and `kHelpColumn` stays free to change. I did consider comparing against a golden copy of the whole help text, but that breaks on every wording tweak and says nothing about the table.

Every valued option must also carry an expected phrase, and every flag must have none. I assert `spec->value.empty() == spec->expected.empty()` so an error message is never left empty. Around the table sits fixed text: help must begin with "Usage: kv27-sim" and mention "exit status 2". That text presumably comes from `HelpIntro()` and `HelpClosing()`, and both checks guard it.

`--echo` has to appear in each existing test. I add it to the all-options argument vector and to the combined transport-flag expectation. `Defaults` expects `transport.echo` to be false. `RefusesMalformedInput` gets `{"--echo=1"}`, since a flag given a value must be refused just like `--flood=yes`. `--echo` also joins the help name list so the table check covers it.

Other parts move alongside this. The transport has to honour `echo`. A process-level test should cover echo with and without a custom rate. That test expects the echoed request, with its CRC, immediately followed by the reply. It reads an exact byte count through a new `LineClient::Read(count)`. That path also exercises 56000 bit/s, which the pseudo-terminal now sets through termios2 because no B-constant exists for it. The manual page generator probably still needs a look to confirm it consumes the same table.